Reading large text files line by line is slower than it should be. Every decoded block is copied and then walked one character at a time to fold CR LF pairs and to find the Ctrl-Z end marker. Reading should do much less work per character while giving exactly the same lines. CR LF must still read as a line break. A lone CR must stay an ordinary character. Ctrl-Z must still end the input, with nothing after it read. This matters because the rewriters process whole headers through this reader.

Right now `Fill` decodes each buffer into a scratch `decoded_` string. `Append` then walks it char by char. It holds back a CR in `pendingCr_` until the next character shows whether it is part of CR LF. It stops at `kEndOfInput`, and it flushes a held CR when the final read comes back empty. That per-character loop and the extra copy are the cost. Besides finding Ctrl-Z, the only real job is dropping the CR of a CR LF pair, and that job can wait until a line is cut.

So I decode straight onto the end of `text_` and remember where the new text starts. I search only that new part for `kEndOfInput` and cut `text_` there if it is found. `ended_` becomes true on either that marker or the final read. In `ReadLine`, when I find the `\n`, I shorten the line by one if the character before it is `\r`. The check `lineEnd > lineStart_` keeps that look-back inside the current line. A CR LF split across two buffers now just works, because the CR sits in `text_` until the LF arrives. A CR just before Ctrl-Z or at end of input stays as text, as it does today. This relies on `Decode` appending to its output rather than replacing it; the old `clear()` suggests it does, but I should confirm that. `decoded_`, `pendingCr_` and the `Append` declaration also go from the header.

Tests should cover:
- CR LF split across a buffer boundary
- a lone CR in mid-line
- a CR at end of input
- a CR right before Ctrl-Z
- an empty CR LF line
- text after Ctrl-Z never showing up